Every save currently grows its output buffers from nothing. The text buffer is shrunk when the last document goes, and the compressed form is freshly allocated and zero-filled into the document. Routine saves pay for this reallocation each time. The buffers should persist between saves. Memory should still not stay high after an unusually large save, so buffers beyond a modest size (4 MB) are released.

Today ReleaseShared clears the shared rapidjson StringBuffer and calls ShrinkToFit on it. Serialize assigns mData to 4 plus compressBound bytes of zeros, then resizes it down after deflate. So every save reallocates and zero-fills its output. I want a shared, never-zeroed output buffer that is reused when big enough. Deflate writes every byte that gets copied out, so zero-filling is pure cost. I allocate it with nothrow so a failed allocation logs and returns false instead of throwing. In ReleaseShared, each of the two buffers is dropped only when it exceeds kKeptOutputCapacity. I use the StringBuffer's stack_.ShrinkToFit on its emptied stack, because the buffer's own ShrinkToFit keeps a byte. GetOutputCapacity should sum both buffers' capacities so a test can observe this.

The test should save a 1 MB text and check that the kept capacity is at least that and at most twice the limit. A repeated save should give identical bytes and the same capacity. A 6 MB save should leave capacity at zero, and its output must still parse back to the full text. The header comment must change too, since it says the output buffer is always freed.